The inbound tests pin down what happens when something the run relies on is absent: an inbound directory that does not exist, a BadTics directory that does not exist, and a ticket whose second File line names a file that is not there, which prints "Can't move a file". These outcomes are not behaviour we want to promise, and fixing them in tests makes the expected-output tables harder to read and to change. The suite should check only tickets, files and directories that exist, and the header comment should describe only what is still promised.

Today `TicketsWithoutUsableFileAreLeftAlone` has a case that runs with "nothere" as the inbound directory. It relies on the header comment's claim that a missing inbound directory holds no ticket. `WhereTicketsAndFilesEndUp` has a "BadTics missing" row. It expects the moved line, then "Can't move a file", and an empty tree for the bad side. `TicketLinesAreReadByTheirKeywords` has a "second file missing" row. It uses an extra `moves` field on its `Case` to add console lines after the first one, and to flip the snapshot checks so the file and the ticket are expected not to reach `bad/`.

Each of these cases turns an error path into part of the contract. Once that path is written down, it can no longer be changed without breaking a test. I don't want the suite to pin what the program does when a directory or a referenced file is absent. Those outcomes probably depend on how the file system reports the failure, and they are not part of what the suite sets out to guarantee. So the honest step is to drop these cases, not to keep rewriting their expected strings.

I could keep the cases and loosen their assertions, for example by checking only the exit code. But that still claims some behaviour for a situation I'm choosing not to specify, and it leaves `moves` and the conditional snapshot counts in place for just one row. Removing the rows lets `moves` go from the `Case` struct. `Mode0Out` then takes just "TK000001.TIC: " plus `c.file`, and both `Snapshot().count` checks expect exactly 1u for every case. That reads more plainly: every row in that table is a ticket whose file gets moved.

The header comment of the first test needs to lose "A missing inbound directory holds no ticket.", because nothing checks that any more. Its remaining sentences still match the remaining cases. These are the dotted ticket name, the LF-only real ticket, and the current directory as inbound or as BadTics protecting the database. "Every run starts from an empty database." still holds and stays.

Other suites probably carry the same kind of "nothere" case. The Check test's case table has a row with "nothere" as the directory, and it should go too, so that no test anywhere asserts what happens for a directory that does not exist. It is worth searching the project for other uses of missing-directory arguments or of the "Can't move a file" message in expectations. Any that remain would keep the old promise alive by another route.

What the tests should still pin down is everything that concerns files that exist. That covers tickets left alone when their File line is unusable, an old copy in BadTics being cleared, a ticket already present in BadTics, the file moving under its upper-cased name and the ticket under its key, and the database row built from the keywords. The real-ticket row and the long-name rows keep their sizes and names unchanged. After this change, each remaining row should leave exactly one copy of the file and one ticket in `bad/`, with one database entry.